Stations found in the directory have no way to join the radio list or the favourites. Adding one should skip it when the list already holds its URL (ignoring surrounding blanks and letter case), drop the list's placeholder row, and write the file. This keeps the lists free of duplicates.

Today StationLists only copies rows from the radio list into the favourites, through addToFavorites. That path matches the whole row text, ignoring letter case. A directory station comes with its own row, and the natural identity for it is its URL in field 1, not its name. So I want a lookup that compares field 1 after trimming and ignoring case. I also want an add that uses this lookup first and only appends when the URL is missing. The caller needs to know the row that ends up holding the URL, so it can select it, and also whether anything was appended. List number 1 is the radio list and the other valid list is the favourites. Any number for which stationList returns nothing gives -1.

After appending, I remove every row holding the list's own placeholder, "No radio" or "No favorites", by scanning backwards, then save. When the URL is already there, nothing is written. The test should check four things for each case that has a station list. First, the returned row, including the shifted index when a placeholder sat after an existing station. Second, the added flag. Third, the rows afterwards. Fourth, that the file on disk exists only when something was added.